The MTI post-scaling node's refusal messages are too terse. "MtiFilterMaxIndexSaturation … too big, must be <fftsize/2" and "fftsize … not matching … fftsize=32" name neither the node instance, nor the offending value, nor the limit. Both appear only when the first frame arrives, even when the node's FFT size is fixed by its type. That is true of the fixed-size members such as mtiPostScaling_16.

Each message should keep its current wording and add the node type and id, the value given, and what was expected. For fixed-size members, a saturation index that is too large should be refused at load, as soon as the node's parameters are all delivered. Users can then fix the parameter file without running frames.

Today `MTIPostScalingNode<N>::initialise` throws both refusals as bare strings. The size mismatch fires when `N > 0 && fftSize != N`. The saturation check `K >= fftSize / 2` fires after the response is computed. Both run only at the first frame. The range-Doppler node is getting the same treatment: a delivered-parameters check plus messages that carry the node prefix and the values. This node should match it, so the parameter-file author sees consistent diagnostics.

For the text, I keep the old sentence as a stable prefix, since anything matching on it still works. I append a parenthetical built from `NodeErrorPrefix(TypeName<N>(), id)`. `TypeName` yields "mtiPostScaling" for N == 0 and "mtiPostScaling_N" otherwise. The saturation text then gives K, "expected below" fftSize/2, and the FFT size. The mismatch text gives the delivered row length in Doppler bins, expected N, and names where N comes from: the range-Doppler node before it. Because the saturation text is built in two places, it lives in one `RefuseSaturation(fftSize)` helper, marked noreturn. That way the load-time and first-frame paths cannot drift.

For the early check, the node implements `DeliveredParametersCheck::CheckDeliveredParameters`. Only fixed-size members can decide at load: `if constexpr (N > 0)` compares K against N/2. The generic "mtiPostScaling" node learns its size only at the first frame, so it must not refuse anything at load, even a K of 4000. The existing first-frame check stays in place and covers the generic node. It also covers a K that changes before the first frame, if that is possible. The `static_cast<int32_t>` comparison keeps negative K out of the refusal, as before. Header and file comments need a sentence on the load-time refusal, and the include for the delivery header.

The tests should pin down the following. The full new text for mtiPostScaling_16 with K = 8 at fftsize 16. The same case for the generic node, whose prefix reads "mtiPostScaling node 9". The extended mismatch text for mtiPostScaling_32 fed 16 bins. Calling `CheckDeliveredParameters` directly should throw the identical text for K = 8 on the _16 member. It should accept K = 7, and accept any K on the generic node.